A slow client is judged stalled only by how much the server itself has queued for it, up to one second of stream. The socket buffers the kernel sets up, on our side and the client's, can hold far more than that. So a client that has stopped reading keeps taking data long after it should have been dropped. Stalling should count everything still waiting for the client, in the kernel and in the backlog. The test that checks a slow client's backlog never makes the sending thread allocate must keep holding under that stricter rule.

Today the allocation test sends 40-record packets while the backlog plus one more packet stays within one second at 1000 samples per second. It then expects the backlog to exceed half a second and the client to still be connected. That fit the old rule, where the client was given up only once the backlog passed one second. Under the new rule, `ClientStalled` adds the kernel's outgoing queue (SIOCOUTQ) to the backlog and compares the sum with `StallLimitBytes`. It does this before each new packet goes in. Once the socket is full, the client can be dropped before the backlog gets anywhere near half a second, so both the loop bound and the last two expectations stop holding.

I'll send whole-second packets, `kPacketSize = kSampleRate`, the longest the settings allow. Once the client's buffers fill, the socket cannot take a whole packet, and the remainder has to land in the backlog. The loop runs up to 100 sends and tracks the largest backlog seen with `std::max`, which needs `<algorithm>`. It stops when the backlog falls back to zero after having been positive; I take that to mean the server gave up, since giving up probably clears the backlog. The checks become: the largest backlog is above zero, and the total allocations are zero. I drop the `ClientConnected` check, because being dropped is now the expected end. Both orderings of `SetSampleRate`, before and after the client connects, stay covered.

One edge needs care. `ReserveBacklog` now reserves two seconds of stream, and the backlog holds at most the stall limit plus one packet. A one-second packet therefore fits only if `kStallQueueMs` is at most a second, which I should confirm. Dropping the client must itself allocate nothing, and the zero-allocation total still covers that send.